The xboard "level" and "protover" commands read their integer arguments with a scan that has no defined result when a GUI sends a number too large for 32 bits. Such oversized counts should clamp to the nearest 32-bit limit, and a missing number should be reported without changing anything. Both cases need a unit test so the number reading stays predictable.

Today `Level` scans "moves base increment" up to three times with one `sscanf` using `%d`, and `Protover` uses `%d` too. `%d` has no defined behaviour on overflow, so a huge move count gives an unpredictable value. I will write a small reader, `GanzzahlLesen`, built on `strtoll`. It skips white space, clamps the result to `INT32_MIN`/`INT32_MAX`, and moves the text pointer behind the digits. When no digits follow, it returns false and leaves both the pointer and the value untouched. `Level` then reads word by word and counts the items read itself, so the existing "gelesen % 3" check still works. The declaration goes in the interface header so the test and `Protover` can use it.

The test should cover a plain number with leading spaces and the pointer resting before " x". It should also cover a negative number, twenty nines clamping up and a negative one clamping down, and the empty string. Last, "  abc" must leave the value at 0 and the pointer at the start, leading spaces included, because nothing is consumed on failure.